When the tracer sees a getlex whose holder is proven (a script's global object or a class object), it only specialises the case where the name binds a class for good. Any other name, for example a static variable of a class or a `var` of a script, falls back to the generic lookup. Those reads are common in hot code and cost a name lookup every time. They should instead be read directly from the holder's slot, live, so that later writes are still seen. Lookups whose scope may come to show the name should keep the generic path.

Today TraceProvenLookup, for getlex, asks KnownClassOf whether the holder binds the name to a class. If it does, it pushes that class as a known value. If not, it clears any pending exception and returns 0, which leaves the generic form in place. So a data slot on a class object or on a script's global object still pays for the generic lookup, even though the holder is already known exactly.

I keep the class case first, and add a second path for a plain data slot. I look the name up with FindSlot on the holder's traits, which gives an index. I only accept it if it is a data slot and if GetSlotInfo(index) returns that same SlotInfo, so the number really belongs to this object. I skip the VM's library global value on purpose. That object can gain properties it shows as its own, so its lookup has to stay dynamic. For the pushed value I take the slot's declared type, and it must be one the tracer can keep (KeepType). If there is no declared type, or it is Class or void, I treat the value as Any. I push the holder as an object constant, typed as Class when the holder is a Class, and then consume it with GetSlotKnown at index + 1. Reading the slot, rather than folding its current value into a constant, keeps the result live. Any exception from the lookup or from resolving the type is cleared, and the code falls back with 0. A failed push returns -1.

Tests should cover four things. A final class's instance slot named like a class keeps the lookup. A with scope keeps it. A class's static `count` and a script `var v` are read by number. A later write through setproperty shows up in the next read.